Opening a large album in the album editor is slow, because every picture's row is built before the list is fully usable. The list should appear at once and stay quick however many pictures there are. Marking and flagging must keep working on every picture, even ones far off-screen.

In EditAlbumDialog the picture list options take four callbacks: set a mark, set a flag, query a mark and query a flag. Each one looks up the file name through list.rows[row]->name. That only works while every entry in rows points to a built picture_row_t. I am reworking picture_list_t so that lines of files stay as empty room until they scroll near the view. After fill, rows is resized to one slot per entry, and a slot stays a null unique_ptr until its row is built. From then on rows[row]->name would dereference null for any row not built yet.

The name already lives in the entries that fill keeps, so picture_list_t gets a name(row) accessor that reads entries_[row].name whether or not the row is built. All four callbacks here use it, and ViewAlbumDialog's two query callbacks need the same switch. I should still check the rest of the project for other rows[...] dereferences. A test should open a long album, query and set marks on rows that are not built yet, and confirm nothing crashes and the right file names are used.